Movies recorded in a legacy character set such as KOI8-R, GB18030 or Shift_JIS come out garbled when they are read, because every movie is decoded by one fixed rule. They should be read in the character set the movie was detected to use, so the text shows as it was typed.

Right now `read_movie` builds a `reading::Reading` and gives it pieces and a sink, and nothing else. The text state's charset is never set, so it falls back to today's rule. The viewer's `Player` already accepts the movie's decided set and puts it on `reading_.text.charset`. This function is the other path that reads a whole movie through the same reading machinery. If it has no way to receive that set, anything that goes through it decodes differently from what the viewer shows.

I want to mirror the `Player` change. I'll add a trailing `reading::Charset*` parameter that defaults to null and assign it to `r.text.charset` before reading starts. Null keeps today's rule, so existing callers and tests keep compiling and behave as before. The pointer is only borrowed, so whoever calls this owns the `Charset`, probably a `reading::Sample`, and has to keep it alive for the whole read. The callers of `read_movie` still need a look to see which of them should detect the set and pass it in. A test should check that a KOI8-R movie reaches the sink as Cyrillic code points when the set is given, and comes out unchanged when it is not.